When an Instruction fails to open a settings panel, nothing is shown. The user can't tell whether anything happened, and on Linux many panels exist only on some desktops, so failures are common. The list builder should report the failure with a clear message. The other builders should stay silent.

Today ListCatalogueEntry deliberately returns no text for kMessagePanelOpenError. The comment says a control panel applet that fails to open is not reported. The test PanelOpenErrorStaysSilentInEveryBuilder pins that down for the Startup, Input and List builders. On Linux this silence is a poor fit. Panels vary by desktop, so a missing one is an ordinary failed start and should be treated like kMessageExecutableNotFound, which already returns a "Could not find…" text. I'll give the list catalogue a message saying there was some error and the settings panel could not be opened. The Startup and Input catalogues will be left alone so they stay silent.

The test gets a new name and now splits the cases. Startup and Input still produce no views. List produces exactly one view with that exact text. The message is informational, so endRequested should stay false. I'll also update the old comment to explain the new policy.